Key lookups in a long hash chain have a test that uses one table object in one process. The two-process test, with a writer like the monitor and a reader like the provider, only checks a single key in the bucket of 7. Nothing shows that every key of a chain with many steps is found exactly by both objects. That includes lookups repeated from chains each object remembers, lookups after a change in place, and lookups after a new chain head, which the reader sees after refreshing its views. I want that covered in the two-process setting, because the reader is where stale chains would hurt.

Today AReaderFollowsTheWriterAndNeverCutsItsData has the writer add 3000 records whose ATTR is the record number. It then picks one other value of 3000 or more that shares the bucket of 7. It checks that 7 is found in record 7 and the other value nowhere. It moves record 7 to the other value in place and checks that record 7 is found under it. Finally it adds a fresh record with ATTR 7 and checks that only record 3000 holds 7. Each of these checks asks one key, once, on each object. Nothing walks a chain with many steps, and nothing asks twice to exercise chains an object has already remembered.

That deeper check exists in the hash index tests as EveryKeyOfALongChainIsFoundAgainAfterChangesInPlaceAndInserts. It uses FILENAME strings sharing a bucket, but on one table in one process. The risky case is the reader, whose views follow the writer only through refreshViews. So I fold that check into the two-process test and drop the single-object version. Keeping both would duplicate the same idea with weaker coverage in one of them.

I stay with the ATTR key in the bucket of 7, which the test already uses, rather than bring FILENAME names over. The keys are 7 and then the first values from 3000 upward whose bucket matches 7's, collected until there are ten. Because the search starts at 3000, none of them collide with the ATTR values 0 to 2999 already written. The writer loop grows to 3008 records, and records 3000 to 3007 take the first eight of those extra keys. That gives the chain many steps. The ninth extra key stays unheld, so it starts out found nowhere.

Then I check the whole chain on the reader and the writer alike, two passes each, so the second pass runs from what each object remembers. I keep an expected holder list per key and update it with each step. Moving record 7 to the unheld key in place empties the list for 7 and puts record 7 under that key. Adding a record with ATTR 7 makes it the new head, so 7 is then held by record 3008. After each writer step the reader calls refreshViews before the full check runs again. Every key is asserted, not just the one that changed, so a broken link anywhere in the chain shows up.

The counts move with the extra records. There are 3008 live records after the first refresh, and 3009 when the table is reopened at the end. The seek for "FC" stays at 116, because records 3000 to 3007 get names whose letters run from 'k' to 'r' by i modulo 26, never 'c'. The comment above the test should say that key searches of both objects are covered, and a short note should explain how the keys are laid out and that the last one starts unheld.

The test should pin down a few things. Each of the ten keys is found in exactly its expected records, including an empty result for the unheld key before the update and for 7 between the update and the new head. This holds on both objects and on a repeated pass. The closing part about who cuts the files stays as it is, apart from the live-record count on reopen.